The launch-order check in the action executor assembly test (and the similar end-to-end launch test) is flaky on busy machines. Each launched process records its number and pid, and the test assumes that sorting by pid gives launch order. When the kernel's pid counter wraps past pid_max during a run, later launches get low pids and sort first, so the test reports the wrong order even though the launches ran correctly. The test should recover the true launch order across a wrap, and a failure message should say which pid was involved.

Right now the `noted()` lambda reads pairs of number and pid, stores them as (pid, number), sorts, and returns them. The test then expects the i-th entry to carry number i. That holds only while pids keep rising. When the counter passes pid_max it wraps to low values, so a launch made after the wrap sorts ahead of the earlier ones and the "in the order fired" assertion fails for no real reason.

I will move the ordering into a small helper, `inLaunchOrder`, and call it from both the assembly test and the end-to-end launch test, since both sort the same way. The helper sorts, then reads pid_max from /proc/sys/kernel/pid_max, falling back to 32768 if the file can't be read. If the gap between the lowest and highest pid is more than half of pid_max, I take that as a wrap. I add pid_max to every pid below the halfway point and sort again, so the pids handed out after the wrap come last.

This depends on all the launches in one run fitting well inside half the pid space, which a handful of launches does. With no entries, or a normal run without a wrap, the result is the same as plain sorting. I also add the pid to the assertion message, so a real ordering failure can be told apart from a wrap that was misread.